When a chart picture is drawn with no window, it shows only the birth date and the target day. It says nothing about the person it is for, even when the user gives a name with --jmeno. A named person's picture should carry that name in its heading, its title and its PNG description, so a printout or a file can be told apart from others.

The exported cyklometrika_draw_chart copies the six fields and the kind out of the CyklometrikaChartJob. It then builds cykl::chart_picture::Picture from the fields alone, so the name has no way to reach the picture. On the calling side, the request needs to carry the person's name, and the job needs to carry it as UTF-8. Picture needs an extra constructor argument, which defaults to empty so other callers keep working. Here I read job->Name with QString::fromUtf8.

A null Name has to count as no name, not crash. An older caller that never sets Name leaves it null, and so does a zeroed job. I therefore fall back to an empty string. Whether Version should also gate the field still needs a look, given how ChartJobVersion is used. A test should pin down that the default picture keeps the plain "Datum narození" wording and that a --jmeno run starts the PNG description with "Jana Nováková – datum narození". A long name should be shortened so the heading still fits its place.